Tests check SWF tag types by comparing against bare numbers such as 35 and 36, while other code spells tag codes as loose uint16_t constants. This is hard to read and easy to get wrong. Tag codes should have one named, typed vocabulary, so that a test states which tag it expects and failures are readable.

In the make-command test, the jpegBytes helper sums the body size of every tag whose code equals 35. The lossless check expects the first character's code to equal 36. These numbers mean DefineBitsJPEG3 and DefineBitsLossless2, but nothing in the test says so. The reader side is moving tag codes from uint16_t constants like swfread::kTagDefineBitsLossless2 to a scoped TagCode enum, and SwfTag::code and the bitmap structs' code fields become that type. Once that happens, comparing a scoped enum with an integer literal probably no longer compiles. So these comparisons have to move to the enum anyway.

I will write brindlecast::TagCode::DefineBitsJPEG3 in the byte counter and TagCode::DefineBitsLossless2 in the lossless expectation. I will not cast back to integers, because that would keep the magic numbers and lose the type checking. The test still has to pin the same things. Low quality must give fewer JPEG bytes than the default. --lossless and PNG input must give no JPEG3 bytes, and the lossless case must give a DefineBitsLossless2 character. EXPECT_EQ on the enum also needs a way to print it on failure, which still needs a check.